The share panel in the command bar still offers a "Share on Google+" button. That service is gone, so the button leads nowhere useful. It should go, leaving FaceBook, Twitter and Pinterest. The panel should also stop ending in silence when a share button cannot start a web browser. Today a click just does nothing, and the user cannot tell whether anything happened. In that case the user should get a warning that names the page's address, so they can open it in a browser themselves. The panel should shrink to fit three buttons.

Today the share panel builds one tool button per entry in its kShares table, and buttons_ holds four pointers. Each button's clicked signal calls ShellOpenUrl with the page address. ShellOpenUrl returns false when the URL is invalid or QDesktopServices::openUrl fails, but the lambda throws that result away. The panel's comment describes four buttons, and the main-window test expects a width of 128.

Dropping Google+ is mostly a matter of removing its kShares row and shrinking buttons_ to three. The indexes of Twitter and Pinterest each move down by one, so anything that refers to a button by position has to follow. The panel's width comes out at 96, which is probably three buttons at 32 each, matching the 128 we had for four. I'll update the header comment as well.

For the silent failure, the simplest route is a small helper next to ShellOpenUrl, called OpenUrlOrExplain. It tries ShellOpenUrl and, if that fails, shows a warning with an Ok button through Dialogs().ShowMessage, using a new localized string lg::kNoBrowser. The string is formatted with the address after UnquotedPath and trimming, so the user sees a clean URL. I'd rather not put the message inside ShellOpenUrl itself. Other callers may want the bare bool without a dialog, and changing that function would change behaviour everywhere it is used. A separate helper keeps the change local to the callers that want it.

The new lg key needs its text added wherever the language strings live. The expected text is "No web browser could be started to show <address>. Open this address in a web browser yourself." That still needs a look on my side.

For the tests, the existing button test should assert that there are exactly three QToolButton children. It should check the three tooltips at their new indexes and compare the opened URLs as one list, which is as strict as the size check plus per-index checks. Under the scripted dialogs it should also confirm that no message was raised when the opens are captured. A second test should click the Twitter button with no way to start a browser and assert exactly one Warning message with that exact text. I only trust that failure on Qt's offscreen platform. Elsewhere a real browser might open, so the test skips unless platformName() is "offscreen". Finally, the compose test's expected width changes from 128 to 96.

One edge case is an address that fails validation rather than opening. It also goes down the message path, which is fine, since the user still gets the address. The trimming and unquoting keep stray whitespace or quotes out of the message.